Records marked as deleted stay in the database for good, because the records command line only offers import, list and export. Administrators need a way to remove those deleted revisions from the command line, for example `records purge` with the usual database arguments, so the store does not keep data that was meant to go. The command should report how many revisions it removed.

The CLI test for records covers importing, listing and exporting. In the bad-usage cases, running "records" with no action expects the message "import, list or export". I am adding a purge action to the records command that calls the store's purge of deleted revisions and prints "purged revisions: N". So this test has to exercise the new action, and the no-action message it expects has to name purge as well. Otherwise that case stops matching.

I put the check inside ImportsListsAndExports, after the CSV export assertions, because the store already holds imported experiments there. I mark order 20240510090000001 deleted through m_store and then run "records purge" against m_db. The test asserts exit status 0 and that the output contains "purged revisions: 1". It also asserts that m_store.Latest for that order returns nothing afterwards. I run the purge before the xlsx export, which is probably unaffected by the removed order, but the export assertions still need a look. Purge with extra arguments should be refused as an unknown argument. That is a possible further bad-usage case, though I keep this change to the message update.